Every image source is assumed to store a frame strip the way the program draws it: one extra pixel per frame along the frame axis. Test images, and any image stored at its drawn size, come out measuring wrong. A 4-frame 32×128 strip reports 132 rows and 33-pixel frames. Measuring should give the size the image is drawn at, for the strip's frame count. Images stored either way should size correctly, and a stored size that differs from the drawn one should be resampled.

Right now the store's measure callback takes only an id and a name and returns the stored size. The store keeps that stored size in Image::size and strips the per-frame pixels itself with Unstretched, both in RenderAll and in Rendering's rowsOf. That hard-codes one storage convention into the store. The headless test graphics, which store images at their drawn size, can only fit it by padding every test strip with a row per frame. I would rather the source report the drawn size. The measure signature gains a frameCount, and Graphics::MeasureResourceImage subtracts frameCount from the PNG height for N ≥ 2, because the program's strips stack their frames downwards. It returns none when that leaves under one row. HeadlessGraphics returns its bitmap's size unchanged. Unstretched goes away, Image::size means the drawn size, and Shown works on it directly.

Rendering then has to work out whether a decoded bitmap can be used as decoded. That holds only when the image is scaled at its set's zoom and Shown at that factor equals the target. Only then may decoding stop early at rows. Otherwise it decodes all rows and resamples whenever the bitmap's dimensions differ from the target. The header comments on Decoder::measure, RenderAll and Image::size need rewording to match, and so does the virtual in the base graphics class and its headless override. Tests should pin down that 32×128 strips measure 128 high with 32-pixel frames. They should also check that a stored-as-drawn image is resampled rather than shown stretched.